The private, empty device-I/O dispatch table that keeps enumeration limited to the emulated fingerprint module is written out by hand in the benchmark, the end-to-end test transport and the fake test environment. Each copy has its own arrays and its own swap-and-restore logic, so they can drift. The benchmarks also repeat the same open-or-skip block, the same command/answer exchange and the same fingerprint setup in every function. I want one shared way to get that table, and benchmarks that state the exchange and verification steps once. Measured behaviour, skip messages and checks must stay as they are.

Today the benchmark defines file-scope arrays `g_types`, `g_lists` and `g_heapCopy` and a `PrivateTable` struct. It clears them, installs them through `DeviceIo_Internal_SetTable` and restores the previous table on destruction. The end-to-end `SeamTransport` and `FakeEnvironment` each carry a near-identical copy. The fake environment differs only in filling four slots. Three copies of code that reaches into `DeviceIoInternal.h` is the real problem. If the table layout changes, all three must change together. So I am moving this into a shared `PrivateDeviceIoTable` in `capi/PrivateDeviceIoTable.h`, with a `put` for the fake environment's four entries. The benchmark's `Rig` then holds one as its first member, left empty. It stays first because the seam registers into it, and it must be restored only after the seam and module are torn down. Member order gives me that.

The rest is repetition inside the benchmark itself. Every `BM_SendCommand_*` function opens the rig and skips with "emulated module not reachable". It then builds a `BaseAPIEx_WBFKey`, a `ProtocalParam_WBFKey` and a timed context. Each iteration composes a command, resets the answer, calls `sendCommand` and checks for `R::OK` and `m_status == 0`. I am adding `Rig::openOrSkip` for the first part and a small `Host` holding binding, param and context, with an `exchange` method for the second. Each benchmark keeps its own extra check on the answer, where it has one: `m_inLen < 38` for the plain A1 benchmark (the cold-pages variant has none), `m_inLen != bytes` for echo. It also keeps its own skip text.

The library now has `SModule_Exchange`, which does nearly the same thing. I am deliberately not calling it from `Host`. It constructs a fresh `ProtocalParam_WBFKey` per call. The benchmark has always kept one param across iterations, so switching would probably change what is timed. It also turns the status into a COS code, while the benchmark checks the raw status byte. Keeping the benchmark's own sequence keeps the numbers comparable with earlier runs. Like the loops it replaces, `Host::exchange` ignores the return of `compose`.

For the fingerprint benchmarks, both of them store slot 7 with finger 11, build `verifySlot(7)` and poll with a zeroed result and a count. `FpObjects` now takes the `Rig`, stores the template in its constructor and keeps the verify message. It exposes `kSlot`/`kFinger` and a `poll` helper. The match check compares `res.record.value.index` against `kSlot`, and the queued touch uses `kFinger`, so the two numbers cannot fall out of step. `FpObjects` has to move below `verifySlot`, since it now calls it in a member initializer.

I checked the ordering. The template is still stored before the rig is opened, as before. In the cold-pages variant, `benchalloc::ColdPages` is still set up before the rig. The host objects are still created after a successful open and outside the timed loop, so allocation placement inside iterations does not change. The answer set is still built per iteration, as the API classes do. `BM_VerifyStatePoll` keeps its combined "verification not started" skip rather than using `openOrSkip`, because it covers both open and start.

To confirm it, I want every benchmark variant (DeviceInfo modes 0–2, cold pages, echo sizes with cascade and SM4, state poll, match) to run without skipping. The wire-meter counters should look as they did before. Enumeration should still see only device type 106. The end-to-end and fake-environment suites should pass with the shared table, and the previous table should be restored after each.